Loading a state-mesh scene (the truck, the tower, the moving box, the triangle pair, or one's own files) writes its progress and errors straight to the process console. Tests and scripts cannot capture that output. A camera file that exists but cannot be read is found only after the previous scene has been thrown away. The optional view camera of the truck and moving-box scenes is checked too late, and its message does not say which file is missing. Setup output should go to the scene's own streams. Every camera should be checked before anything is replaced, and the missing-camera message should name the file.

Right now SetupStateMeshes and its helpers, LoadStates and LoadOwnStates, write to std::cout and std::cerr directly. That covers "Done load geometry.", the "Load done:" lines, the vertex and triangle counts, the view direction, and every error. Scene already carries output and errors streams, and the other setup paths are moving to them. This file is the last one that bypasses them, so tests that call Setup and inspect the console text cannot see what it prints. I replace the iostream include with ostream, bind `out` and `err` from `*scene.output` and `*scene.errors` once, and pass them down through every call. That means ObjLoader::Load, DetectCleanup, CompareWithReference (which now also takes the reference path explicitly), LoadRunStates, LoadTrack, PPC::LoadFromFile and PrintViewDirection all gain stream parameters. Their signatures in other files need checking to confirm they match.

The second problem concerns cameras. The required cameras are checked only with RequireFiles, which tests whether the file opens. A camera file that opens but has a bad value is only met later, in LoadTrack, LoadViewCamera or PPC::LoadFromFile, after SetupPrologue has replaced the scene. That leaves the previous scene gone and the camera half-set. RequireCameras reads each file into a scratch PPC first, so I use it wherever RequireFiles was checking cameras: the plan's track cameras and the own-files camera.

The optional camera for kTruck and kMovingBox is a third problem. Today the fixed pose is placed, and then RequireFiles on that camera decides whether to load it. When the file is missing, that check prints a "missing file" ERROR even though the absence is tolerated, and the INFO line does not name the file. I add an `optionalCamera` field to StatePlan, set from e.cameraFile in those two cases. Before anything is replaced, I compute whether that camera opens using FileOpens. If it does, it joins the cameras list, so a bad file refuses the whole setup. If it doesn't, the scene goes ahead and the INFO line names the path. The rule is that a missing optional camera falls back to the fixed pose, but a broken one does not. I considered keeping a late check inside the switch, but that repeats the file test and cannot refuse the setup in time.

There are edge cases. When optionalCamera is empty, `optional` stays empty and `haveOptional` is false. Only the kTruck and kMovingBox branches consult it, and both have it set in Plan. In the kTruck branch the plan is built from the catalogue entry, so own files do not affect it. The own-files path never pushes the optional camera, and it still uses its own camera file, now checked up front. There is a possible race where the file disappears between the check and the load. LoadViewCamera still reports that as a read failure, so it stays visible.

LoadStates gets a comment explaining that every state must have something to see and that the loader refuses, naming the file. That reflects the loader now taking `err`. Any further checks inside the loader still need a look in its own file.

A test should run a truck or moving-box setup without the optional camera. It should assert that errors contain the INFO line naming the path, that no "missing file" ERROR appears for it, and that the scene loads with the fixed pose. Another test should corrupt that camera and check that setup stops with the previous scene intact. A third should check that the "Done load geometry." and "V: ... T: ..." lines reach the captured output stream rather than the process console.